The positioner simulator never answers Pelco position queries for pan, tilt or zoom. Stations that poll position get silence. Extended commands (auxiliary, patterns, set position, remote reset) are lumped in as "not recognised". The simulator should reply to queries addressed to it, in the query's own protocol, and it should report and name extended commands along with what the head did with each.

Today a frame event carries the analysis, whether the frame was for this device, a preset outcome and the resulting state. The simulator's event variant covers only frames, faults, garbage, sent bytes and status. Nothing represents bytes the head writes back to the station, so a position reply has nowhere to go. I'll add a reply event holding the time, the raw bytes and a frame description. That lets output and JSON name the reply, e.g. as a pan position reply with its protocol and device, instead of just dumping hex. I'll append it to the variant rather than reuse the sent event, because sent bytes belong to the local side, not the head.

Each frame event also gets an extended outcome, defaulting to None, next to the preset one. Standard frames keep reading exactly as before. Tests should pin down a few things. Each reply goes out right after its query, and echo mode interleaves the query and its reply. There is no reply for another address. A Pelco-P query gets a Pelco-P reply. Reply and per-command counts must be right.